The calendar only judges each day on its own terms, comparing a day's last weighing with its first. Someone who weighs morning and evening sees red almost every day, even while their weight falls steadily from one day to the next, and the counters, the sign and the face all follow that gloomy picture. Users want a second way to read the calendar: each day's first weighing against the first weighing of the previous day they weighed. It should use the same colours and counters, so day-to-day progress is visible too.

Today buildCalendarModel walks the log once, gathers each date into an OpenDay and, when a day closes, calls classify with the day's weighings count, first and last weight. A single weighing makes the day Once, and the resulting class feeds m.counts, the days vector and, through those, sign() and face(). The problem is the basis of comparison rather than the counting. For a diary with a higher evening weight every day, every day comes out as an increase even though the mornings fall.

I'll add a DayBasis parameter that defaults to WithinDay, so existing callers keep the current behaviour. With FromPreviousDay, closeDay remembers the previous weighing day's first weight. It classifies the current day by passing 2 with the previous first and today's first into the same classify function, so the tolerance and direction rules stay shared and are not written twice. The log's first day has nothing to compare against and becomes Once. A gap in dates does not matter, because the comparison is with the previous weighing day rather than the previous calendar day. The rest stays on the same path: the rows, the day numbers, the not-measured count and dayColour. Painting still goes by class and mode.

The test should take a losing morning-and-evening diary where the within-day view shows "<" and Sad. The daily view should give Once, Decrease, NoChange and Increase. The NoChange case covers a gap day whose first weight matches the one before it, and the Increase case is 79.6 against 79.5. The test should also check that the day numbers and notMeasured match the within-day model, that the sign and face come out as "=" and Smiling, and that a Decrease day still paints in the detailed green.